While a backup or restore runs, the wait window shows the database service's raw verbose English lines, such as "writing data for table CLIENTS". Users of this French application cannot follow them. They should see French progress by table and row count, ending with a completion line.

Today RunService takes a line prefix and passes each report line from DatabaseBackup straight into the wait message, so the user sees "Sauvegarde : " followed by the service's English text. The service side now reports a structured BackupProgress instead of raw lines. That progress has a phase (Definitions, Rows, Finishing), the table index, the table count, the table name, the table's rows and the running total of rows. With that, I can build the French text myself and stop forwarding whatever the tool prints. The command line needs the same text, so I declare ServiceProgressText(progress, restore) in this header beside EndActionOnError rather than keeping it local to the actions file. The header then has to include DatabaseBackup.h for BackupProgress.

The restore flag replaces the old prefix. It picks "Sauvegarde" or "Restauration" and the wording of the structure and end phases, because a restore creates indexes and rights at the end where a backup just finishes writing. The table's row count and the final total go through CountText, so the singular and plural forms come out right. The wait window's bar follows the table count, and the finishing phase fills it. Tests should pin down three things. One is a "table n/m CLIENTS : 3 lignes (N en tout)" line. Another is the final "fin de l'écriture" line. The last is that no English service words (writing, records, gbak, RDB$) ever reach the window.